Importing word lists from CSV, tab-separated and Anki exports goes wrong in too many real files, and it fails silently. A "#" line in the middle of the data is dropped as a comment. An unclosed quote swallows the rest of the file. Anki exports with metadata columns, or with HTML but no "#html" line, come in wrong, and so do Mac Roman files and definitions that wrap onto the next line. A .txt dictionary can be mistaken for a list. These files should read correctly. Where the reader has to guess or recover, the user should get a short Estonian note saying what it did.

The reader today turns a file into pairs and reports only the pairs, plus counts of what it could not use. The read_data table checks just the list string. The current "comments, extra columns" row encodes that a "#c" line anywhere in the file is skipped as a comment. That is wrong for real lists, where a line such as "#1,üks" is data. I want comments recognised only at the top of the file, before the first data row, and that row should now expect "koer=dog|#1=üks|kass=cat".

The bigger gap is that the reader recovers from bad input without saying so. An unclosed quote on line 2 should not absorb the rest of the file. The quote should stay literal as "cat and reading should go on with koer=dog, with a note "rida 2: jutumärk jäi sulgemata". A row with more than 30 columns should be cut, with "rida 1: üle 30 veeru, ülejäänuid ei loetud". A tab file where a line has no separator after tab rows should probably be read as the continuation of the previous row's last field, so "cat that meows" stays one definition and the note reports how many lines did this. So the table gets a list of notes, readNotes, and the test compares it joined by " / ", with an empty string when there are none. The row lambda takes notes as an optional last argument, so the existing rows stay unchanged and still assert no notes.

Encoding is the subtle case. A mostly UTF-8 file with one Latin-1 byte is already decoded line by line. The note should name the encoding those lines were read in, which is why DecodedText's encodingName should mean that encoding when linesReadOtherwise is nonzero. "café" decodes the same in Windows-1257, so the expected note is "1 rida loeti Windows-1257 kodeeringus". Mac Roman needs its own row with CR-only line endings. I use bytes that are plainly not Windows-1257 text, and the note says the text was read as Mac Roman.

For Anki, "#notetype column:1" and "#deck column:2" mean those columns are metadata and must not be taken as the word pair. Older exports carry HTML with no "#html" line. There, entities, div breaks, [sound:] tags and img elements should be recognised and cleaned. A bare "a < b" must survive as text. "#html:false" must still keep the tags literal with a tab separator. A header like "nr;eesti;inglise;märkus" should pick the Estonian and English columns by name and skip the number column.

The .txt decision needs its own test. A .txt should open as a dictionary unless most of its rows split in two. A dictionary written with ", " between synonyms must stay a dictionary. A plain comma list with a leading comment and one odd row should count as delimited. My guess is that comma-plus-space separators and single-word lines count against delimiting, but the two cases in looksDelimited_data pin the behaviour and not the rule.

Recovery must stay cheap. Resuming after an unclosed quote, a single mixed-encoding byte, a quote that closes only at the end of a 10 MB file, and one 10 MB line could each go quadratic. They belong in the benchmarks next to the tests, with Anki HTML run field by field through QTextDocument for 1000 rows. The tests fix the outputs and the exact note texts. The benchmarks guard the worst shapes.